Store write failures read oddly today: the file system layer folds the path and a "cannot create/write" prefix into its error text. The store layer should carry the path, and the file system should return only the system's reason. That reason must never be empty, so a failure can't pass for success.

Right now QtFileSystem::WriteAtomic builds its message through Failure(), which joins a verb like "cannot create" or "cannot write", the path, and errorString(). The store savers return that string as is, and the load functions also fill error and unread out-parameters. I want the stores to return a structured outcome that owns the path, through shared LoadStoreFile and WriteStoreFile helpers. So WriteAtomic should return the system's reason alone. I can't simply return errorString(), though. If it ever comes back empty, callers would take "" as success. A fallback naming the QFileDevice::FileError code covers that case.

The store functions for telegrams, sysfile and ip list all switch to TStoreLoad and TStoreOutcome. Their callers probably need a look too. In the test, writing below a regular file should still give a non-empty reason and leave the blocker untouched with no stray files. It should stop requiring the path inside the reason.